When a recording runs somewhere /proc is not mounted, such as a container or a sandbox, the recorder cannot open its stream file. Mid-recording, it also cannot open a journal that meets a file of its own at the journal's name. The only message is SQLite's bare "unable to open database file", which does not say why. The message should say that /proc is not mounted, and name the file or journal that could not be judged for that reason. It should also say so when the recording started while /proc was still there. A test should hold this in place.

The VFS opens a file only by taking its name with O_PATH and O_NOFOLLOW, looking at it, and then opening that very descriptor through /proc/self/fd. Without /proc the second step fails, so no file that already exists can be opened. SQLite reports this as SQLITE_CANTOPEN, and the recorder passes the message on as it is. WithFileNote only adds text when InTheWayOfStreamFile finds something at the name. WithJournalNote only explains a journal's name that is taken, or a folder that takes no journal. So in a namespace without /proc, the user sees a generic open failure and has nothing to act on.

I want the cause in ErrorText, and I want it only when it is the real cause. That means a small helper, ProcSelfFdServes, next to the VFS, reporting whether /proc/self/fd works. A ProcNote built on it adds ": /proc is not mounted, so <what> <path> cannot be judged", but only when the primary result code (code & 0xff) is SQLITE_CANTOPEN and the helper says /proc is absent. WithFileNote needs the rc passed to it so it can append this note. It should return early with the "is in the way" text, because that explanation is more specific. WithJournalNote gets the note in a final else, after the in-the-way and read-only-folder branches.

I could check for /proc once at load time and refuse to register the VFS. That would miss a recording that began with /proc and then lost it. It would also give a message no more precise than this one. Checking at the moment of failure matches what actually went wrong. The header comment and the recorder's documentation need a sentence each, saying that a process without /proc opens no file that exists and that ErrorText names /proc.

The test has to run without /proc, but it must not touch the host. A forked child calls unshare(CLONE_NEWNS), makes "/" recursively private, and then detaches /proc with umount2 and MNT_DETACH. If unshare or the private mount fails, for example for lack of privilege, the child reports "skip:" and the parent calls GTEST_SKIP. If /proc cannot be removed, or /proc/self still exists afterwards, that is a failure, not a skip. The child writes its result back through a pipe. The parent reads until EOF, waits for the child, and requires a zero exit.

There are two cases. In the first, "the start", the recorder is created only after /proc is gone. Its ErrorText should start with the message naming the file, then the folder plus ".TlxTelegramStream-", and end with ".new cannot be judged". The random middle means I match with StartsWith and EndsWith. In the second, "a journal in a recording", the recorder opens and writes two rows while /proc is still mounted. Then /proc is removed, and the child writes an empty file of its own at Path()+"-journal". The child then adds a row and writes. That write must fail with kTtsError and the exact message naming that journal.

The child also sends back the path of the file it recorded to. The parent then checks that STREAM_TelegramData still holds exactly 2 rows, so the failed write lost nothing that was already committed. Each case advances the clock by 1000 first, so the two cases do not share a file name.